The options operations can still reach the station's window controls through its interface, even though what they need is now held by the station model. Take that access away so the options code works only through the station's state and model. Then window captions are no longer something the core logic depends on.

Today the options interface hands out `controls()`, a `station::Controls` reference, next to `state()` and `model()`. The core has moved to the model. It logs DF status from `StationModel::dfStatusChanged`, pushes the server state with `setServerState`, and no longer sets the COM port button caption from `commPortChanged`. The texts header now holds only what the windows and the log both say. So for the options operations, the controls object is a leftover path into window captions. I am dropping the `controls()` accessor and the `Controls` forward declaration, and updating the header comment to match. That is cleaner than keeping the accessor unused, because leaving it there invites the old caption writes back in.

Every implementer of `StationInterface` and every options operation that still calls `controls()` needs a look. Each such call should go through `model()` instead, or its caption work should move to the window side. The tests already read `reportedBearing()` and `dfStatus()` from the model. They should pin down that the options effects, such as choosing a COM port, show up in the model and not in captions.